Arrays of structs or unions in a register header are written only once. Element 2 and later never get register lines, so most instances disappear from the output. Each element should be written at its own address, with a name that tells the elements apart, for example "MB[2]_" in front of the line name, nested as in "A[2]_B[3]_".

Today walk_reference walks a referenced aggregate a single time, at the member's offset. Nothing in WriterState records which array element is being written, so the names of a second copy would collide with the first. I am adding an element_prefix string to the writer state. The element loop in the walker appends "NAME[k]_" for k ≥ 2 and trims the string back to its outer length afterwards. Truncating one shared string handles nesting without a stack. The line writers still need to put this prefix in front of register names, and I have to check that they do. reset_run_state must clear the prefix between files.

The halves regrouping now gets told where the enclosing union ends. end_of_aggregate scans forward through the records, which is costly when the same union is looked up for every member. I keep the last answer in WriterState, as union_end_of and union_end, both reset to -1 with the other cached values. Tests should cover an array of structs with three elements, a nested array with the combined prefix, and elements that write nothing, which stop the loop early.